The Ethernet stream's loss figures count some datagrams twice. A packet that arrives after its gap was already declared is refused as late and also stays counted as lost. The same happens to the camera's own datagrams that are refused for being too large, having no proper header, or carrying a bad status. The lost-packet and lost-byte figures, the stream loss info and the stop-time warning therefore overstate losses. Each datagram should be counted once, as refused or as lost, so operators can trust these figures to match what was actually on the wire.

Today the receiver declares a gap when a packet newer than the expected one arrives, and every id in between goes into the lost count. If one of those packets turns up afterwards, the tracker refuses it as late, which is correct because nothing is spliced in. But nothing takes it back out of the lost count, so it is counted as lost and as late. The tests show the result. In the faulty-datagrams test, 3, 7, 10, 12, 14 and 16 are all reported lost, giving 6 packets and 8400 bytes, while 7, 12, 14 and 16 are also among the 15 refused datagrams. In the gap test, 100 came late and still adds one to the 54.

I want to settle on one rule: each datagram is counted once. If it reached us and was refused, for being late, duplicate, malformed or too large, it counts as refused only. Lost is kept for packets that never arrived at all.

That takes two things. A late packet has to cancel its own earlier loss entry. A datagram refused before it is parsed has to be matched to a packet id when it has one. The too-large case comes back from the socket as a refused read that still fills the header part of the buffer. I only want to credit its id when the sender port matches the camera's stream port. Otherwise another program sending from the camera's address could quietly cancel a real loss. This is why port checking per datagram goes along with this work. I would rather check each datagram's port than count whatever arrives from the camera's address. Malformed datagrams from the stream port are handled the same way, through one shared path that notes the refused packet from the header and received length. How much of a short header can still yield an id is something I need to check carefully in the tracker. I should not assume it.

There is an edge case with warnings. The periodic loss warning fires when the gap is declared, before the late packet shows up, so it may briefly say more was lost than the final figure. That is acceptable. The summary at stop uses the corrected counts, and that is the line the tests pin down. Lost bytes are still estimated at 1400 per packet, so they follow the packet count.

For the tests, the faulty-datagrams case should expect 2 lost packets (3 and 10), 2 × 1400 bytes, and the summary line reading "2 packets lost (about 2800 bytes)". The refused total stays at 15, with 1 late and 1 duplicate. The gap test drops to 53 lost (5, 20, 21 and 40..89) and 74200 bytes in both the counters and StreamLossInfo, with refused still at 2.

The decode test needs more thought. Its lower bound on kept events scaled with twice the lost count. A late packet is still a hole in the delivered data even though it is no longer called lost, so the bound should use lost plus late. Without that, the reordered case would claim everything was kept. For the reordered case itself, lost should now be 0, with late and refused both equal to the number of swapped packets.